Sound and particle scene nodes each key the same six tracks: unit scale on both axes plus the four shear components taken from mShear. Each copy spells out track names and matrix indices by hand, so one can quietly drift from the other. I want a single place that keys these tracks, so every node type stays consistent.

Right now SoundSceneNode::setKeyframeValues keys "scaleX" and "scaleY" at 1.0f. It fills "shear00", "shear01", "shear10" and "shear11" from mShear.m[0], m[1], m[3] and m[4]. ParticleSceneNode::setKeyframeValues has exactly the same six lines. The index mapping skips m[2], which is easy to get wrong when copying, and the track name strings are repeated too. I'll move these lines into one helper in a scene_node_keys header that takes the node and the keyframe index i. Each setKeyframeValues then keeps only its node-specific tracks (play, volume and color for sound) and calls the helper.

The helper has to read mShear and the animation from the node, the same way the six hand-written lines do now. It should look up each keyframe by the same index i as before. Both sound and particle files need the new include. A test should store a keyframe on a sound node with a non-identity shear. It should check that scaleX and scaleY are 1 and that the four shear tracks match mShear at indices 0, 1, 3 and 4, and the same for a particle node.